When a chart is computed with its own birth-moment choices (birthplace or longitude, time zone, true solar time, solar-term source, 子-hour school), the printed report still shows only the default birth dates. Readers cannot see which choices produced the chart or any warnings about the birth moment. Show these under the lunar date, and leave default charts unchanged.

Today WriteBirthDates prints the lunar label and LunarDateText from the nongli fields, then a blank line, and nothing else. The engine is gaining a chusheng section, written only when a choice differs from the defaults, which holds place, longitude, zone, true solar time, term and 子 keys, and warnings. The renderer needs to read it. The renderer will use the record's section as the only sign of a non-default chart: if chusheng is absent it keeps the old blank line and returns, so default output stays the same. Otherwise it breaks the line, calls WriteBirthChoices, and breaks again.

The lunar date text also depends on the 子 school. I pass Read(u"chusheng", u"zishi") != u"same-day" as a new argument. When the section is absent, that read is probably empty, so the comparison is true and behaves like the default. LunarDateText's signature has to accept this argument. Tests should check three cases: a default chart renders exactly as before; a same-day school changes the lunar text; and a chart with choices prints the choice lines between the two line breaks.